Nothing yet checks how mutation uses the clock when the clock moves on between reads. The existing test only shows that a frozen clock gives every part and half-edge the same draws. I want a test that proves each part's scale and each of its half-edges get the draws of their own second, in order. That way a change to the reseeding order or cadence fails loudly.

From the neighbouring test, mutate probably reseeds the chance generator from the clock once for each part's scale and once for each of that part's half-edges. Under a fixed clock that makes every draw identical, which hides the order and count of clock reads. I plan to install a clock through chance::setClock that returns a counter and increments it on each call, starting at 1700000000. Then I walk m.parts in order. For each part I advance the expected second by one for its scale. For each half-edge I reseed with its own second and replay the four draws myself: an odd/even flag, then edge, origin and target values, each modulo 4.

The half-edge's sharpness must equal the edge value when the flag is odd, and 0 otherwise. Vertices are shared between half-edges, so I track the last value written to each origin and target in a map keyed by RecordIndex and compare each vertex only after the part's loop ends. Calling setSharpness(m, 1) first makes a skipped write show up as 1 rather than a plausible 0. The test asserts exact values, so an extra or missing clock read anywhere in mutate shifts every later seed and fails.